Every version handler that needs the device's super block starts with its own guard that rejects running with -v. The v1 dump handlers each carry a copy, and other handlers probably do too, so a handler that forgets the guard would read a missing super block. The rule should be enforced once, at handler selection, for every command except repair-super and convert-super.

Right now hxtr_select_handler finds the version's selector, checks that it knows the command, and returns 0. After that, each handler that reads p->sb calls hxtr_need_super itself. v1_dump_super and v1_dump_inode are examples, and v1_dump_brick did as well. That repeats the same code and depends on each handler remembering it. The split is simple: only HXTR_CMD_REPAIR_SUPER and HXTR_CMD_CONVERT_SUPER can work without a super block. So I will make the check the last step of hxtr_select_handler, behind a small needs_super predicate, and move hxtr_need_super into the anonymous namespace. Once the per-version files stop calling it, nothing outside needs it. The other way would be a flag in each selector's table, but that spreads the same knowledge across versions, and one fixed list of exemptions is easier to get right. I am also adding hxtr_select_cmd. It lets selectors look up a command in an entry span, and when an sb is present it returns -EFAULT if sb_match fails. The versions' match logic is changing too, moving to hxtr_sb_matches.

Edge cases: an unsupported command must still fail with the version error before the super block check runs. Repair and convert must still run with -v. A test should check that dump super with -v returns -EINVAL and logs the message, that repair super with -v is accepted, and that hxtr_select_cmd leaves func as nullptr for an unknown cmd.